CutAtNul and FindLastLf can be handed an empty string_view whose data pointer is null. They then pass that null pointer to memchr or memrchr, which is undefined even when the length is zero, and sanitizers flag it. Both should work for empty input and return their usual "nothing found" results.

CutAtNul calls std::memchr on s.data() for s.size() bytes, and FindLastLf does the same with ::memrchr. A default-constructed std::string_view, or one taken from an empty source, can have a null data(). The C library functions require a valid pointer even for a zero count, so an empty view is undefined behaviour. In practice it works until an optimizer or UBSan takes advantage of it. I could guard at every caller, but it is simpler to fix the two helpers. An early return on s.empty() gives the same answers the functions would give anyway: CutAtNul returns 0, which is s.size(), and FindLastLf returns npos.

Other raw mem* calls in the file, such as the copy in CopyOver, probably deserve the same check for empty input. Tests should pass a default-constructed string_view to both functions, ideally under UBSan, and confirm they return 0 and npos.